Several places in the code each write their own SQLite catalogue query to ask whether a table exists or to list its columns. They do not agree: one counts views and one does not. I want one shared way to ask this, in the main database or in an attached one, so every caller gets the same answer.

Today sqliteHasTable prepares its own statement. It selects 1 from sqlite_master where type is 'table' and the name is bound, then steps and resets. Elsewhere, attachedColumns builds a count over an attached schema's sqlite_master that accepts both tables and views, and reads pragma_table_info itself. Because each caller hand-writes the catalogue query, the rules drift. Here a view is not a table, and there it is. I am moving both callers onto hasTable and columnsOf in the db layer, which take an optional schema, and turning sqliteHasTable into a one-line forward.

One effect I accept: with the shared helper, views now probably count as tables for sqliteHasTable. I still need to check its callers in the transfer code to confirm that is fine. Names stay bound and are never spliced into SQL. The test should pin down a table, a view, a table found only in an attached schema and missing from main, a column name containing a quote, and a name shaped like an injection string that must not match anything.